Restoring a recording today means running speed, RIAA, Clean, Enhance, index, maximise and split one command at a time. Users want one `restore` command that takes each recording through the whole road and reports the songs written. Pressing Ctrl-C during such a long run must still end with "cancelled" and exit status 130.

The command table lists info, demo, peaks, dividers, index and the single-stage commands, but only demo chains them, on a recording it synthesises itself. The new restore command lives in its own file and uses the Clean set-up that I'm splitting out of RunClean, plus a speed helper. Here I only need to register it in CliCommands, with a usage line that names the options and a one-line summary of the road. The declaration also goes into the commands header.

The other concern is cancellation. OnInterrupt only sets CancelFlag, and main reports "cancelled" and returns 130 when that flag is still set at the end. A restore runs many stages over many files, and CancelFlag is probably cleared between stages so that each one starts fresh. A Ctrl-C could then be forgotten before main checks it. Clearing nothing would break per-stage runs. So I'll have the handler also set a separate Interrupted flag that only the signal sets, and main will treat either flag as a cancel. Tests should check that restore shows up in the help, and that an interrupted run prints "restova-cli: cancelled" and exits 130.